The ONU rule download is only loosely pinned. The pure request tests exercise the table merge and the split into messages of four by calling the helpers directly on hand-built tables. Meanwhile the layer test only checks one profile rule appended after four own rules in a row. That leaves the real path untested: a record with gaps in its own rules, a full profile, a stale profile rule on another port, and the number of requests the download actually sends. The behaviour should be pinned where the ONU layer downloads rules, and the request vectors should cover every rule request.

Right now the requests test file holds RuleTablesMergeAndSplitIntoMessagesOfFour. It builds tables from "slot:tag/state" strings and calls onu_rules_merge_table, onu_rules_messages and onu_rule_encode directly. It checks that own rules come first, that profile rules follow, that a stale profile rule in slot 0 goes, that messages carry four rules with a final one always sent, and that a clause count of 200 is cut to eight. The layer-level test RuleDownloadsMergeTheNamedProfileAndEndAtARefusal is much thinner. It has four own rules in slots 0 to 3 and one profile rule in slot 3. It expects five rules on the device and three rule requests.

The problem is that the unit test pins the helpers' shapes and not what the ONU actually receives. A download can go wrong between the record and the chip while every helper test still passes. For example, a stale rule could be left in UNI1's states and get sent a second time. Or the count of requests could be off because the split isn't driven by a full table. I'd rather pin the outcome through profiler_onu_rules_merge and profiler_onu_rules_internal against the simulator and the device view. Then the table format and helper signatures are free to change without rewriting tests that mirror them byte for byte.

So I'll drop the table-string test from the requests file, along with its sstream include and the header sentence about merge and split. The layer test will carry the cases that matter instead. The profile at index 9 gets every state set to 1, with a 0x42 tag in its slot 0 rule. Own PON rules go into slots 0, 1, 2 and 5, which leaves a gap. UNI1's states get a leftover profile rule in slot 0 with no own rule behind it. The existing checks for index 8 and 200 returning 1 stay as they are. After the merge with profile 9, I'll assert that UNI1's slot 0 state is cleared, because otherwise that rule would be sent twice.

For the device side, I expect the PON table to be completely full, so its size equals ONU_RULE_SLOTS, with 52 profile rules behind the four own ones. The own rule from slot 5 must move up to slot 3 (tag byte 0x12 at offset 2). The profile's first rule must land in slot 4 with 0x42, so the gap is closed before the profile's rules start. The request count becomes 16: fourteen messages of four rules, the empty final message, and UNI1's single message that the simulator refuses with rcode_next. The refusal still returns 3 from the UNI1 download, and the allocation-failure path stays in place.

The clause-cut edge case no longer has a home in the deleted test. The requests vector file probably gains a rule entry that carries it, since the count of rule vectors checked in EveryBuilderLaysOutItsVector goes from 10 to 11. I'll have to make sure the hex vectors file gets that eleventh rule line to match, or that assertion fails.

The edge cases I care about are these. A profile too large to fit has to be cut at the table's end and must not overrun it. A gap among own rules has to be compacted. Slot 0 holding a profile rule with no own rule must be cleared on every port, not just on PON. And a table that divides evenly into fours still needs its empty closing message. The new layer assertions cover each of these through real requests rather than through helper internals.